Several bar-painter test files each set up the same scaffolding by hand. Each one builds a root component, a form and a TdxBarManager, and keeps a TdxBarUnit and ClassicColors alive. Each then tears the root down and pumps messages in its destructor. Some also re-declare small helpers such as the system-colour lookup. I want one shared setup that these tests use, so that fixing or extending the teardown happens in a single place.

In this file, BarPainterDrawingTest derives straight from ::testing::Test. Its constructor creates a root TComponent, owns a TForm on it and owns a TdxBarManager and a TdxBarButton on the form. The fixture holds Colors and Unit members, and the destructor resets FRoot and calls pc::ProcessMessages. The XP and standard painter tests repeat almost the same body, and the standard tests also keep their own Sys wrapper around GetSysColor. I am moving that common part into a shared fixture, testing_support::BarPainterFixture in dx_bar_painter_fixture.h. It will expose Form and Manager, hold the unit and colours, and do the reset-then-process teardown, and its header will carry Sys as a free function beside it. Keeping it as an inheritable fixture rather than a free helper function means the destruction order and message pumping stay tied to the test's lifetime.

This fixture then only adds the button, owned by the inherited Form, and keeps its Window and Item state with its own caption, brush and parent wiring. The XP and standard fixtures become empty subclasses. One thing to watch is that the base fixture's members are built before the derived constructor runs, so Form and Manager are ready when the button is created. Also, the button's owner is now the Form pointer rather than a local reference. The existing drawing assertions should still pass unchanged, which confirms the refactor.